The log of platform operations, which every workstation can read, should never show an agreement's keys or tokens. When the platform's reply is proper JSON, members like "ConvenioApiKey", "token_cedente" or "chave_pix" already appear as "***" in the log. When the reply is not JSON, is not valid UTF-8, is nested too deeply, or is cut off partway, only passwords and secrets are hidden and key and token values are written to the log as they are. The logged text should hide them in every one of these cases.

PlatformReply::shownText takes a predicate that decides which member names are secret. For a JSON body that predicate is applied through hideSecretMembers, so the log's broader rule, isLoggedSecretMember, covers keys and tokens. The other forms (NotUtf8, NotJson, TooDeep) go through shownPrefix, and shownPrefix ignores the predicate. It calls hideSecretsInText, which has a single pattern that only catches names containing secret, senha, password or token followed by "-sh" or "_sh", and then replaces the software house token. So a page that echoes the agreement back ends up in the log with "ConvenioApiKey" and "token_cedente" in plain text.

The text path cannot take the predicate directly, because it does not parse names: a regular expression finds each "name": "value" pair, including a value cut off by the end of the text. Running every match through the predicate would mean capturing names with a general pattern and rebuilding the string match by match. That is more machinery than a second pattern. So I give hideSecretsInText a `logged` flag and a second static expression whose name alternatives are secret, senha, password, token, key and chave. It keeps the same tail, so a quoted value, a value with escapes, or a value running to the end of the text all become "***". The software house token is still replaced after either pattern. shownPrefix gains the same bool, and its private declaration in the header changes to match. shownText works out the flag by comparing its predicate with &isLoggedSecretMember. That is a little indirect, but it keeps the one entry point that failureText and loggedText probably already share.

On edge cases: the check is case-insensitive, so "ConvenioApiKey" matches on "Key". The wider pattern also catches any name that merely contains "key" or "token", which is acceptable for a log. Non-log callers keep the narrower pattern, so what a user sees in a failure stays as it is. Surrogate trimming and the prefix length limit in shownPrefix work the same way, since hiding happens before the cut.

A test of loggedText should cover four cases. A JSON success whose ConvenioApiKey, token_cedente and chave_pix show as "***". A not-JSON page with CRLF line breaks where the key and token are hidden but "Conta": "7" stays. A reply cut in the middle of a key's value, which ends with the closing quote after "***". A non-UTF-8 body where a replacement mark comes first and "chave" is hidden.